Receivers that take command values from the forms can say which keys they accept, but not what a key's value must read as. A check box should take a switch, a spin box a number, a combo box one of its items. Without this, bad values cannot be caught before they reach the form, and "rotation" text can wrongly toggle the Rotation radio button.

Today the form helper only answers whether a key names a control, through namesControl: a push button for "action", any control or radio group for the other verbs. Receivers such as SelectionsWidget and MoleculeRendererWidget forward acceptsKey to it, but nothing tells a caller what kind of value a key takes, so syncGui gets whatever text arrives. The receiver interface is gaining a virtual valueKind that returns text by default. To keep the widgets from each inspecting their own forms, I am adding one static controlKind beside namesControl that derives the kind from the control type.

The rule follows what syncGui does. "action" takes any text. A check box or radio button takes a switch. A spin box, double spin box or slider takes a number. A combo box takes its item texts, case sensitive, with the extra flag the helper passes as true. Where no child has the key's name, a group box named key plus "Group" turns into a choice of its radio buttons' object names. Anything else is text.

A test should build a small form and check each of these cases. It should include the group fallback and a key that names no control, which has to stay text. The SelectionsWidget pose keys need separate handling. There, "set" of position and rotation belongs to the selection manager, and the rotation text would otherwise read as a switch for the radio button with the same name.